When the tool runs under systemd, reports written to stderr all land in the journal at one default priority, so errors can't be told from notices. Each report, and every line of a multi-line report, should carry its own level in the journal.

Today `StderrReportSink::show` prints `err_level_word(level)`, a colon and the `terminal_text` of the report as one `fprintf`. The journal sees nothing about priority. If the text holds newlines, each continuation line becomes its own journal entry at the default priority.

I'll build the line with `journal_prefix(level)` in front. That helper probably returns an empty string when stderr is not the journal, so terminal output stays as it is. For continuation lines I re-insert the prefix after every newline. I skip that loop when the prefix is empty, and I restart the search just past the newline, at the start of the inserted prefix; this assumes the prefix itself has no newline. I prefix per line rather than splitting the report into separate calls because the single `fprintf` and `fflush` should stay atomic. A text ending in a newline produces a prefix-only final line, which is acceptable.

The CLI text and JSON sinks need the same prefix.

A test should check two things. Under the journal, every line of a multi-line report starts with the level's prefix. Outside the journal, output stays byte-for-byte unchanged.